The regex sources and their tests do not match the project's automatic formatter. Running it over the lexer, the public header and the test files rewrites switch statements, comment alignment, wrapped calls, macro layout, include order and table layout. That makes real edits hard to review, because unrelated layout churn shows up alongside them. I want these files to be exactly what the formatter produces, so that a formatting check passes and later diffs carry only real changes. Nothing about compiled programs, result codes or test outcomes may change.

The lexer is hand-formatted in several places where the formatter's style differs. The switches in `rx_lex_extended` (mapping d, D, s, S, w and W to the built-in texts) and in `rx_lex_start` (the embedded option letters b, c, e, i, m, n, p, q, s, t, w, x) put each `case`, its statement and `break` on one line. The style wants each on its own line. The enum of built-in texts, and the result-code enum and `rx_handle` fields in the header, have trailing comments padded to a wider column than the formatter uses. A few calls and conditions are wrapped at a narrower width than the column limit allows. One example is the `rx_lex_record_error` call choosing between RX_NOBRACE and RX_NOBRACKET. Another is the `RX_CTX_BASIC_BOUND` check for a backslash followed by `}`.

The cause is that this code's layout differs from what the formatter produces. There is no logic fault to fix. The right fix is to run the project's formatter (probably clang-format with the repository's configuration) over these files and accept what it produces. Hand-adjusting to a style I believe it wants would only drift again. I also won't add suppression comments to keep the compact one-line cases. They read a bit more densely, but exceptions defeat the point of a check that passes cleanly.

The one spot that needs care is the `RX_BUILTIN_TEXTS(P)` macro. The formatter will turn its initializer into a braced block with continuation indentation and realign the trailing backslashes. I need to confirm that every line still ends in a backslash, that the token pasting `P##"..."` is untouched, and that the nine strings stay in the same order as the `rx_builtin_text` enumerators. The `rx_builtin<char>` specialization, and probably a wide one, index into that list by those enumerators. The string contents themselves must not change.

Elsewhere only whitespace should move. The `case 'm':` fallthrough into `case 'n':` has to survive as a fallthrough, and the `default` arms still record RX_INTERNAL and RX_BADOPT respectively. Comment text is left exactly as written, including the existing wording on RX_BADPAT. Rewording belongs in a separate change.

The same pass covers the header and the test files. In the tests, the `regex/regex.h` include moves from above the system headers into the project group next to `regex_test_util.h`. The `using rx_test::` declarations are sorted, so CompileCode comes before Compiled. The piece, flag and code tables in the hostile-pattern test are reflowed into columns, and the first-error table in the compile tests is packed two entries per line. One thing needs a look there: a trailing comment ends up attached to a packed line holding two entries. It still sits after `(a{2,1}`, which it describes, so I will leave it. Moving the regex include below gtest should be harmless, but I'll make sure the header still compiles on its own, since it no longer comes first anywhere in these tests.

No new test is needed, because behavior does not change. What pins this down is that the existing suites still build and pass with identical expectations: the RX_BADRANGE case for the reversed wide range, the agreement of the narrow and wide instances on random patterns, and the first-error table. Running the formatter again over these files should leave them unchanged.